Importing an old instrument text file is far too slow. Every converted line is stored as its own report, and each one waits for the disk before the next begins, so a large file spends nearly all its time waiting. The import should get much faster without becoming less safe. A report must take its final name only once its bytes are really on the disk. A crash or a full disk must never leave a named but incomplete report, and never leave stray visible files in the folder. Reports should stay read-only and never replace an existing file.

Today `StoreConvertedLine` picks a name that is free in this run, moves the dates on a second at a time where needed, and skips names that were in the folder before the run. It then hands each protocol to `dskPutNewTestReport`, and on success records the key in `run.SourceWritten`. That helper probably writes, syncs and names each report on its own, and the existing test looks for its log lines under "dskPutTestReportActi". A sync per line is exactly the cost to remove. A batch of converted lines is written only to be moved into style folders moments later, so paying one disk wait per report is out of proportion.

I don't want to just drop the sync. A crash would then leave reports whose names exist but whose bytes never reached the disk. So I will split writing from naming. Each report goes into a hidden temporary file made with `mkstemp` in the same folder, is set read-only with `fchmod`, and is written with a loop that retries on EINTR and treats a zero-byte write as ENOSPC. The result of `close` is checked too, since a network file system may report a full disk only there. Reports are collected in a vector, and every `StagedBatchSize` (500) of them I wait for the disk once with `syncfs` on the folder. Only then does each one get its name through `dskMoveFileNew`, which does not replace an existing file. After a crash at most hidden temporaries remain, never a named report with missing bytes.

Some file systems will not let `syncfs` succeed. In that case I fall back to `fdatasync` on each staged file, treating EINVAL and ENOTSUP as nothing to sync. That is slower, but still correct. A report that cannot be synced or named gets one log line under "ImportInstrumentFile". Its temporary file is unlinked, and its key comes out of `run.SourceKeys` so the name is free again. A failed staged write likewise logs once, unlinks the temporary and returns an empty path, so the line is simply not stored.

The key has to go into `SourceKeys` and `SourceWritten` when a report is staged, not when it is named. Later lines in the same batch must already see that name as taken, or the date-moving logic would hand two lines the same name. `ImportInstrumentFile` owns the vector, passes it down, and commits whatever is left after the last line, so a file shorter than one batch still gets its names. The header comment on `ImportInstrumentFile` should say that a report takes its name only once its bytes are on disk, with one wait per few hundred reports. Separately, `ExpectedDataString.h` now lives under `instrument/`, so the includes here and in its other users need updating. The new code needs `<cstdlib>`, `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`.

The edge cases are a full disk in the middle of a write, a file system where neither `syncfs` nor `fdatasync` succeeds, and a name clash at move time. All three end with the temporary file removed and the name released.

For tests, the existing migration test should now expect zero "ImportInstrumentFile" log lines on a rerun, since errors are logged under that name. A new test runs the import in a child process with a file size limit of 1024 bytes, below one report's size. It imports three lines and counts the folder's entries including hidden ones, expecting only `BAL.DAT`. If the child cannot set the limit, the test skips. Then it runs without the limit and expects all three dated names, read-only, with a correct date read back.